When F7 is accepted, the text typed into the prompt is not cleaned up: whatever completion the prompt appends after the typed text stays on the line and gets selected along with it. The keystrokes also go out one record at a time, so the action reaches the console as dozens of separate writes rather than as one unit. After typing, the action should remove the appended completion, and the whole action should land in a single write. Every key it presses, Shift and Ctrl included, must be released, so the host never sees a modifier left held down.

Today an accepted F7 types the chosen range's bytes from 0x20 up as press/release pairs and then sends the six selection keys (Home, then Shift+End). Each record is its own single-record write, so n typed bytes cost 2n + 6 writes and n + 4 key mappings. The handler allocates twice, once for the peek buffer and once for the copy, and frees both before it returns. If the copy cannot be allocated, nothing is typed but the selection keys still go out.

Two things are wrong with this. Between single-record writes the host is free to react to what it has received, and the test names suggest it appends a completion after typed text. Home and Shift+End then select that completion together with the text the user chose. The second problem is the write count itself: the queue grows record by record, and there is no point at which the action is either fully present or absent. I want the action to type the text, press Ctrl+K when at least one byte was typed so the appended part is dropped, send the selection keys, and do all of it in one write.

I could keep separate calls for typing and selecting and add a third for Ctrl+K, but that still produces several writes. Instead I'll build the entire action into one batch and write it once. Ctrl+K is four records: Ctrl down, K down with character 0x0B and the left-Ctrl state, K up, then Ctrl up with a clear state. With typed text the write therefore holds 2n + 10 records, and mappings rise to n + 7. The batch is a third allocation, and it is freed before returning, like the other two.

There are edge cases. With nothing typed, Ctrl+K is skipped: there is nothing to drop, and the selection keys alone need no memory, so no allocation is requested. If the copy (request 2) or the batch (request 3) cannot be had, the action degrades to typing nothing and still sends the selection keys in one write. Long text matters too, because a single write of a few thousand records has to read back from a real console record for record. The console handle should still be fetched once per injection. In the handler that makes two fetches in total, one for the type-ahead check and one for the write. A pending F7 release already in the queue must stay ahead of the injected batch.

The typing and selecting entry points used by tests likely collapse into one "type into the prompt" call. The shared test helpers need a record builder for a whole action and one for the Ctrl+K records, and every place that built the expected queue as text plus selection keys must switch to it: the handler tests, the DLL tests, the real-console tests and the fuzzer. The fuzzer's invariant comment should also state that an action makes at most one write and releases every key it presses.

The tests should pin down that writeCalls is 1 and that writeLengths is a single entry of 2n + 10 (or 6 when nothing is typed). They should check that the mapping count matches, that three allocations are made and freed, and that both allocation failures fall back to the selection keys in one write. The injector fixture should assert in teardown that the heap has no live blocks and no bad calls. The fuzzer should abort on more than one write, or on presses that do not balance against releases.